Today every large part in a package gets parsed ahead on a thread of its own, whatever reads it. For XLSX worksheets the cell handling is light next to the parse, so the extra thread brings no gain. On processors that share a core it is slower than parsing in place. Read-ahead should happen only where the caller asks for it.

Right now ZipArchive::open gives a part its own archive over the same bytes (take_own) whenever the stated size reaches read_ahead_from(). read_xml then sees reads_on_its_own() and a large expected_bytes() and starts the parsing thread. So the size alone decides, and the caller has no say. That pays where handling costs about as much as parsing, as with a text document's body or ODS cells. It does not pay for an XLSX worksheet. There the parsing thread is the whole pipeline, and on shared-core processors it loses.

I'll make it opt-in at each layer. open gets an apart flag that defaults to false, and take_own happens only when apart is set and the size is large. read_xml takes a Parse value that defaults to Here, and worth_a_thread also requires AheadWhenLarge. Package::read passes one choice down to both layers so they cannot disagree. I'm using an enum rather than a bare bool at the XML layer so call sites read clearly. Because of the defaults, callers that should read ahead (the text body, the ODS content) now have to ask for AheadWhenLarge, and I still need to find them. A test should check that a large part opened without apart reads on the shared archive, that is, it does not read on its own. It should also check that a small part opened with apart still parses in place.